The main frame currently draws only a placeholder "fps" text line, because there is no scene yet. Each frame should now set up a perspective projection and render a preview of the landscape. This gives the view something real to show and lets the work on rendering move forward.

Right now drawFrame clears the colour and depth buffers, reads the layout and follow keys, and then, as a stopgap, sets the colour to white and prints the measured rate with printText at a fixed position. The comment there says it stays only until the scene exists. After that it clears the mouse deltas and, if settings.showFps is on, shows the fps overlay as well. So the rate is printed twice when that setting is enabled, and nothing else is drawn.

I'm replacing the stopgap with a perspective setup from the GL state helpers, followed by a call into the scene code that draws the landscape preview. That means including the gl_state and scene headers. I'm keeping the input handling and the showFps branch as they are, so the rate can still be shown on request.

Some things still need a look. The fps overlay probably has to switch back to an orthographic projection or something similar, because the perspective is now set beforehand. I also need to check whether glColor3f still gets set before the text is drawn. A reasonable check is that one frame draws the landscape and the fps text appears only when showFps is on.